The blocked factorisation kernels need to record each row's final pivot the same way the scalar path does. That record holds the first zero row, the negative count, and the smallest ratio |d_i| / |a_ii| with its row. Today that bookkeeping is private to the source file that screens pivots, so a kernel elsewhere cannot judge or record a pivot in line without a call per row. The record must stay bit-for-bit identical, including which row wins a tie, for bands around the strip width and beyond a cache block.

The routine that enters a final pivot into the guard's record is currently a local helper, `Note`, in an anonymous namespace. It sets `zeroRow` on the first zero pivot and bumps `negative` for a negative one. It also replaces `minRatio`/`minRatioRow` only when the new ratio is strictly smaller, so the first row wins a tie. It uses 0 for a vanished pivot and HUGE_VAL when the assembled diagonal is zero. `ScreenPivot`, `PrecisePivot` and the first row in `FactorRows` all call it. The blocked kernels live in other code that only sees the shared header, so they cannot reach it. Keeping a second copy there would let the two drift apart.

I am moving the body unchanged into that header as an inline `NotePivot`, which needs `<cmath>` for `fabs` and `HUGE_VAL`. The three call sites here switch to the new name. I am not rewriting the logic because any change to the strict `<` or to the zero and HUGE_VAL cases would shift the reported row or ratio. Next to it sit a fast judge that records a clearly kept pivot without calling `ScreenPivot`, and a whole-strip check for pivots that leave nothing to record. A NaN pivot has to fall through to the full path in the strip check but is kept without a call by the fast judge, so that judge is written with a negated comparison.

A test should factor indefinite matrices whose pivots span several decades and change sign at random rows. It should then recompute the negative count and the first row of the minimum ratio from the factor's diagonal and compare them exactly with `GetPivotInfo`. It needs bands of 224 and 225 alongside 1, 50 and 300, so it covers both sides of the strip limit.